On the service tab most buttons do nothing. Opening a firmware file, starting an update, getting the hash, resetting the password, running the inclinometer calibration and setting the advertising PIN are not wired up, and the hash the sensor sends back is never shown. The page should do all of these. A chosen firmware file, or the one kept from the last run, should show its version and date. The sensor actions should be locked while an update runs. A calibration whose zero the sensor did not apply should start over rather than go on over an old zero.

Right now TServicePage builds its panels and connects only two things: the panel choice group and the PIN check box. The firmware, hash, password, calibration and PIN buttons are laid out but have no slots. ShowHash is an empty body. ShowCalibrationStart resets the caption and hint along with the angle labels and the target. The contact events offer no way to report how an inclinometer zero write ended, so the page cannot react to it. The header also has a second, redundant `private:` before `host_`, which I will fold into one private section.

For the firmware side, I am adding a slot per button and a public ChooseFirmwareFile that does what the open dialog does after a pick. The file goes into edFileFW, and a valid image shows its version and date and moves to the top of the recent list. Because the logic sits in a named method, a test can drive it without a real QFileDialog. The loading in LoadFirmwareFile and the one-time load on first show share a private LoadNamedImage. If loading fails, the labels keep their old texts. Only an oversized payload opens the error box. An image whose date is the date-time zero, 30.12.1899, counts as having no build date. The page is often built before it is visible, so I override showEvent and guard it with firmwareShownOnce_, so the file named on the command line or kept from the last run shows its version the first time the page appears. Accepting a file in LoadFirmwareFile sets updateRunning_. EnableSensorActions then disables the page's own sensor buttons until FirmwareUpdateEnded. The window still needs a look for the controls it owns.

For calibration, I keep a three-state step (idle, turned, back) and the first capture's readings. The zero is half the sum of the two captures, one signed byte per angle, so any half-sum outside the int8 range must be refused instead of wrapping. Zero writes run asynchronously on the contact thread. A std::deque<bool> records each pending write in posting order, with true meaning it is a run's zeroing. CalibrationWriteEnded pops the front entry. If that entry was a zeroing and the sensor did not apply it, RestartCalibration returns to step 0. ShowCalibrationStart clears the queue, because outcomes from an earlier link belong to no run. TContactEvents gains a default-empty CalibrationWriteEnded, and TWindowContactEvents forwards it to TabFW.

Tests should cover these points. A failed load leaves the labels alone. A dateless image shows no date. The page is locked after an accepted file and unlocked after FirmwareUpdateEnded. An out-of-range half-sum is refused. An unapplied zeroing restarts the run, while an unrelated write's outcome does not. A reconnect drops pending entries.